At the viewer window's default size, several texts get cut off. The image summary is cut when values and levels run to five digits. The slide-show notice loses its closing "pour arreter." The "Configuration :" and "Selection :" labels can run under the save buttons beside them. In the batch-save dialog, a long file name such as hubble_deep_field_24.bmp is clipped or touches the folder column. Every one of these texts should show in full at the default size, with a visible gap between a name and its folder, so users can read what they are looking at.

The viewer test fixture already loads FIT and BMP files, applies a configuration through AppliquerConfiguration and starts the slide show with Lance. Nothing checks that the visible texts fit their widgets. The summary in LblMessageImgVisualisation is longest when pixel values and the low and high levels are all five digits. I can force that with a 600×400 image whose values start at 10000, setting PositionBasFit to 65535 - 12345 and PositionHautFit to 65535 - 40000. The slide-show notice in LblMessageListe should end with "pour arreter.", so a truncated or elided version can be caught by checking that ending.

The cause is probably layout. Fixed widths, or labels sized for shorter text, are too narrow at the default window size. The batch dialog's tree column is probably sized without room for its longest entry. I would rather fix each widget's sizing, by letting labels wrap or take the space they need and by sizing the name column from its content, than make the default window larger. A larger window only hides the problem and changes the look for everyone.

The test has to judge "fully visible" the way Qt lays text out. For a wrapped label, heightForWidth at its current width must not exceed its height. For a single-line label, horizontalAdvance of the text must fit within contentsRect().width(). For the two labels next to save buttons, I look them up by object name (LblConfiguration, LblSelection). Each label's right edge must also stay left of the button's x, not just fit its own width, because a label can fit itself and still sit under a button.

For the dialog column, I create a TEnregistrementSelection, call Initialiser with three files from the test folder and show it. I then find LstVwImages. Its first column must hold the advance of "hubble_deep_field_24.bmp" plus one averageCharWidth as the gap. It must also hold twice (PM_FocusFrameHMargin + 1) for the item margins, since the style adds those around the text. Leaving the margins out would make the test pass while text still touches the next column.

I collect the results as pairs of a description and a pass flag, then compare them with a list where every flag is true. If something fails, the output then names exactly which text is cut off instead of giving one bare false. The test needs new includes for the dialog, QTreeWidget and QStyle. The production fixes go in the viewer's layout and the dialog's column sizing, and those files still need a look to find where the widths are set.